A character lookup can fail because of a database statement error, and today that failure cannot be told apart from "no such character". Generation keeps going through the whole pool on bad data. Lookup failures should reach the run, and a failing pass should stop early.

Right now `lookupFacts` returns only a `CharFacts`. A failed statement gives the same bare facts, holding just the character, as a missing row does. `fillTable` adds those facts for every pool entry, and `addOwnFacts` does the same. Nothing records that the database failed, so the candidates are built on empty facts without any warning. I am changing `lookupFacts` to return a `Status` and fill an out-parameter. I want to keep the failure on the `RunCharTable` rather than thread a status through each caller. So the table gets a method that looks the character up and adds the facts. It keeps the first failed status and reports it through `status()`, and `clear()` resets it.

In `fillTable` I check `table.status().failed()` before each pool entry and break if it is set. Once one lookup fails, the rest would probably fail the same way, and the run can report the stored status. The facts from the failed lookup are still added, and the entry is still pushed and passed to `onEntry`. The pass then ends at the next check. `addOwnFacts` and the test helper move to the new call. A test should pin down that a statement error sets the table status, that the pass stops after that entry, and that `clear()` resets the status.